Filling the entry store pays one page fault for every page of fresh block memory the first time it is written. A large archive of 65,535 entries touches some 2,400 pages this way. Loading should make that memory present in far fewer steps, without making the unused tail of the last block resident.

Today `Take` allocates a block with `make_unique_for_overwrite`, sized as the larger of `nextBlock_` and the request. It then hands out pieces by bumping `free_` and shrinking `left_`. Nothing is done about residency, so every first write to a new page faults. Blocks grow from 16 KiB to 1 MiB, and a large archive walks through thousands of pages. I want to pre-fault with `platform::PopulateForWrite`, which the project's platform memory header probably provides. The obvious place is block allocation, populating the whole block at once. But that would make the unused end of the last 1 MiB block resident. So I track `populatedTo_` within the current block, reset it to `free_` on each new block, and populate ahead in 32 KiB pieces.

Edge cases come from how much to populate. One take may need more than a piece, so the request is the larger of `bytes` and the piece size. It is clamped to `left_` so it never runs past the block. A test should check that takes larger than 32 KiB, and takes right at the end of a block, still return usable memory. It should also check that crossing into a new block resets the populated mark.